When one script is shared by a symbolic link between two map folders, two runs started in those folders can rewrite it at the same time. Each run holds only its own folder's lock, so the two rewrites race and can corrupt the script. Such runs should take turns on the script and say once that they are waiting. A run should also refuse standard output redirected into the script or its temporary file. Today that output is mixed into the rewrite, or is read back without end when appended to the script. A change that keeps size and modification time should still count as a change.

Right now `open_script` opens the script if it exists, reads its status, refuses anything that is not a regular file, and resolves links to find the target. It returns quietly when there is no script, or an error for a dangling link. The only exclusion is the folder lock that `run` takes before anything else. That covers tempwar3map.j and the overwrite mark, but not a script reached through a link from another folder. Two runs in two folders therefore both pass their folder locks and both rewrite the same file.

I want to lock the script itself with the same primitive that locks the folder. That means generalising `lock_folder` into a `lock` that takes an open handle, plus an `open_folder` for the folder case. On Windows it is a mutex named after the file's identity. The comment there must also explain why it is not a byte-range lock: such a lock would get in the way of replacing the script. Because the lock follows identity, waiting creates a trap. The run holding it may replace the script by a rename, and then my handle and lock belong to a file that no longer has the name. So after locking I re-read the status through the path and compare identities. If they differ, or that status fails, I loop and open again. A rename to nothing, or a failure that persists, then surfaces on the next pass as "no such file" or as the real error. I check that the script is a regular file before locking, so I never wait on something that is not. I also reset `script_lock` when the script turns out not to exist, so a lock from an earlier pass is not kept.

`open_script_files` gains the `before_waiting` callback and passes it down. In `run`, both waits share one wrapper so the run reports waiting only once, whichever lock it waits on. The header comment needs to describe the lock and the callback.

Standard output into the script or the temporary file is a separate hazard with the same root: two writers on one file. I compare the identity of the output handle with the script's recorded identity, when a script is open, and with the temporary file's. If the output's status cannot be read I do not refuse. Once I refuse, `run` must stop writing to standard output. That means dropping pending lines and setting the console's error before reporting, since the report would otherwise land in the very file being protected.

Identity, size and modification time do not catch a change that restores the modification time. So `describe` and `refuse_if_changed` also compare the status-change time. An overwrite mark written in the old format will no longer match. Recovery then probably falls through to comparing the temporary file against the script, which is the cautious path. In `finish_cut_copy_back`, I read the script's status up front and give up early if it fails or the script is not regular, before trusting the mark. I also read the temporary file's status once instead of twice. I refuse a temporary file that is the script itself, in addition to one that is irregular or has other links.

Tests should cover several cases. Two folders linking one script, with the second run waiting and saying so once. A script replaced while a run waits, which must be reopened rather than written through the stale handle. Standard output redirected or appended into the script, and into tempwar3map.j, refused with nothing written. A script changed with its modification time put back, refused as changed. A temporary file that is the script, left alone by recovery.